Loading a large foreign playlist (M3U, M3U8, PLS or XSPF) holds every parsed entry in memory at once, and only afterwards turns them into songs. For big files that doubles peak memory. Entries should become songs as they are read, so the full entry list is never held.

Today parsePlaylistEntries decodes the bytes and returns a complete PlaylistEntries for each format. LoadForeignPlaylist keeps that whole list, then walks it a second time to resolve each entry and build a song. So every entry exists twice before the songs are done. I want a streaming variant that passes each entry to a callback as soon as it is parsed, with parsePlaylistEntries kept as a thin wrapper that appends into a list, so current callers don't change. readM3u and readXspf have to take a sink too. PLS can't really stream, because its numbered keys may arrive in any order, so I parse the whole file and then feed the sink. Cue sheets keep going through readSheetEntries, and their entries are passed on already resolved as before.

The edge case is XSPF: a fault later in the file now throws after earlier entries have already gone to the sink. The header comment has to say so, and callers must treat partial output as discarded when an error is thrown. LoadForeignPlaylist still rewraps SonaloError with the file name, and its songs aren't used once it throws. Since the loop now runs inside the parse, the folder and the song list have to be set up before parsing. Tests should check that streaming and list parsing yield the same entries for each format, and that an XSPF error still produces the wrapped message.